The residual encoder's "exact" verdict can be wrong when NaNs are involved. It promises that applying the residual gives back the destination bit for bit, but it checks this with its own arithmetic. The decoder's add loops may put a different NaN into the result when both operands are NaN. A patch marked exact can then rebuild with different NaN bits than the source, or a good patch can be rejected. The verdict should match exactly what both apply_residual and apply_residual_in_place produce in this process, NaN bits included, with no slowdown for ordinary finite data.

Today encode_residual_checked runs residual_checked_body in one pass. It computes each residual, adds it back to the origin, and folds the bit differences into an "exact" flag. It also ORs a bit trick into a "finite" flag. The decoders are separate kernels: apply_residual_body writes into a fresh buffer, and apply_residual_in_place_body writes over the residual. So three different loops compute origin + residual, each free to vectorise, peel and finish its tail in its own way.

For finite values that does not matter. Each sum is the single correctly rounded IEEE result, whatever instruction computes it. NaNs are different. IEEE 754 leaves open which operand's payload and sign a sum of two NaNs carries, and the compiler may order the operands of each add as it likes. A vector body, its scalar tail and another function built from the same source can disagree, and with GCC here they do. The checker's verdict therefore describes its own loop, not the reader's. I can't pin the operand order from source. Canonicalising NaNs would change the bits that are stored, which defeats bit-for-bit. What I can do is make every rebuild go through one kernel, and have the checker call that same kernel the same way. Equal calls on equal inputs give equal bits.

So I'm replacing both apply kernels with a single rebuild_body. It takes origin, residual, out and an "expect" pointer, and returns the OR of sum bits XOR expect bits. Out is either exactly the residual or separate from it, so out and residual can't be restrict-qualified. Instead I mark the loop with an ivdep / assume_safety pragma, which holds because each element is read before its own slot is written. Decoders pass the origin as expect and ignore the result. The kernel is called in fixed blocks of kRebuildBlockBytes counted from the first element, so vector-body and tail positions line up for every caller. The fresh-buffer and in-place applies both walk those blocks through rebuild_block.

In encode_residual_checked I keep the existing one-pass verdict when every residual is finite. A finite residual implies a finite origin, so IEEE arithmetic settles the answer and the fast path keeps its speed. Only when something is not finite do I re-ask the rebuild. I rebuild block by block into a stack scratch buffer of one block, aligned to 64, compare against dest, and stop at the first mismatching block. The residual buffer is already complete at that point, so feeding it in matches what a reader will get.

Edge cases include lengths shorter than a vector, lengths just under and just over a block, and NaNs sitting exactly at block edges or in tails. The kernel must take no path that depends on buffer addresses, such as alignment peeling, or blocks at different alignments in reader and writer could diverge. The header comment on CheckedResidual needs rewording: exact now means either apply form reproduces dest in this process, NaN bits included. The comment on the residual kernels should describe only the finiteness accumulator.

The test should place NaN pairs at many positions: vector bodies, tails, block boundaries, and in F32 and F64 at several sizes around the block length. The pairs should include differing signs, differing payloads, identical NaNs, signalling NaNs, and a NaN against a number. The test then asserts that checked->exact equals whether apply_residual gives dest back byte for byte. It must not demand any particular NaN result, only agreement. It should also cover varied buffer alignments and the in-place form.